The test class does too much in one interface. Group storage (record codes, saving blocks and group results, deleting the last block), the timing of a block run (the entry wait, the pending automatic restart) and the online link (its data, uploading a group) all sit side by side with parameters and block results. That makes each concern hard to read, change or test alone. I want these concerns reachable as separate parts of the test, with the tests showing which part they use. Every stored row, message and result must stay exactly as it is today.

Today the storage tests call everything directly on `test`. `GroupPrimaryKey` joins the key parameters, giving "A12@S100", or "S100" when the first value is empty. `SaveBlockRecords` returns a list of failure messages such as "Data数据保存失败!". `GroupExists`, `CalcAndSaveInfo` and `DeleteLastBlock` sit on the same object. So do `ParamGroup`, `BlockCount`, `GroupText2` and the block data. The run tests reach `EntryWait` and `RestartPending` the same way, and the online tests reach `OnlineData` and `UploadGroup`. Storage, run timing and the online link have no boundary between them.

I plan to split these behind three accessors on the test. `Store()` gives the group record code, saving blocks and the group info, the existence check and deleting the last block. `BlockRun()` gives the entry wait and the pending restart. `Online()` gives the online data, with its accessor becoming `Data()`, and `UploadGroup`. I could keep thin forwarding methods on the test so no caller changes. But that leaves the wide surface in place and hides which part a test exercises. I could also build the store standalone, as `TTestStorage` is built from the two databases for reading curves. The write path needs the test's parameters and its block results, though, so the store stays owned by the test and is handed out by reference.

What stays on the test matters as much. Parameters, `BlockCount`, `Block`, `GroupText2`, `Run`, `Stop`, `CompleteGroup`, `BuildPrintData`, `OnLineLink`, `OnLineUpload` and `ParamItem` remain where they are. The tests keep calling them directly. `TTestStorage` keeps its own `ReadCurve` and `CurveSamples`, and only the record code it is given now comes through the store.

The behaviour has to move unchanged, and the tests already guard the edges. A hostile group number containing quotes and a DROP statement must stay a plain value. A parameter added without a column must get one, while a key that is no identifier must be refused with all three failure messages. A failing write must leave no rows in either database, because the index database commits only with the data database. Deleting the last block must still ask "确定删除第2块试验数据?" and do nothing when the answer is no. When a single block remains, its row stands in for the group's row. With no block left, the call must return false. `CalcAndSaveInfo` must still write the exclusion result "结果无效" or the recomputed strength into both databases.

Besides this storage test file, the run tests need the same mechanical change. So do the print-data fixture that stores blocks and returns the record code, and the online fixture's `Code()` helper along with its upload and data checks. Inside the test class, probably every internal caller of the moved methods also needs to go through the new parts. That includes the run loop's start check that reports "组号 … 已存在!" and the automatic upload after a group completes. I still need to look at those call sites.

The assertions themselves should not change at all. Each check keeps its expected value, message text and row counts, and only the path to the method differs. If every existing expectation passes through the new parts, the split has kept the stored rows, the messages and the run timing intact. That is exactly what I want these tests to pin down.